Two test files each carry their own private copy of the same filter, which picks the tag items whose names are not in a given list. The copies can drift apart, and further tests will need the filter too. It should live once, in the shared tag test helpers, next to the other item comparisons.

Today the tag-writer "keeps" test and the peer-tool test each define `itemsOtherThan` in their own anonymous namespace or file scope. The two bodies are identical: walk the `TagItem` list and keep each item whose `name` is not in the given `QStringList`. The shared helper header already exposes `tagItems` and `itemsMissingFrom` in `zelto::test`, so this filter belongs there as well. I considered keeping the local copies and only making them match. That still leaves two definitions to keep in sync, so I'll move the function instead.

I'll declare the function in the header with `[[nodiscard]]`, define it in the helper source, and delete both local copies. The header uses `QStringList` in its signature, so it should include that header directly rather than rely on a transitive include. Both callers probably reach `TagItem` through the `zelto::test` namespace, but I still need to check that they find the shared name without ambiguity. The behaviour doesn't change: order and duplicates are kept, and the name match is exact. The existing tests already cover it.